Playback can fail badly when memory runs short or a thread cannot be started. Each step of a script is built in full at the moment it is played, and a step that passed every check while reading can still need more memory than is left. When that happens, or when an element from the remote link cannot be built, the failure is not reported and the run does not stop cleanly. A process that cannot start threads also runs on through a script it cannot carry out. Such failures should be reported the way the component's other errors are, so that unattended runs end with an error status.

Today `nextElement` returns a bool. It pops finished levels and sets `current_` from `level.script->step(...)`. If `step` throws `std::bad_alloc`, nothing catches it inside `PlayBack`, so the exception escapes from `begin` or from `step()`. `playLinkPiece` has the same gap: `script.readPiece` and `script.step(cursor)` run unprotected. Reading bounds the script's size, but building a step allocates a `QDomElement` tree of its own. That allocation can still fail under pressure, so the failure has to be handled where the step is built.

Two states are no longer enough, because the callers have to tell "the run is over" apart from "the next element could not be built". I will turn the result into an enum, `Next { Element, End, Failed }`.

On `Failed`, `nextElement` reports through `reportError(true, ...)` with the line and file of the failing step, clears `levels_` so nothing is left to play, and clears `current_` first so that no stale element survives. Setting `currentFile_` before the `try` matters: it makes the message name the right file. `currentLine_` may only be filled in by `step` itself, so the line in the message deserves a check.

`step()` already ends playback when there is no next element, so testing `!= Next::Element` covers both End and Failed there. `begin` is different. It currently ignores the result because an empty script is played as one empty step. It has to return false on `Failed` so that it installs no event filter and does not start playing. For the link, I wrap both the parse and the step in one try. A failure there is reported and only that piece is skipped, since the link keeps running.

The thread side depends on work elsewhere: the `Script` load path can now report `threadFailed()`, and `watchThreadStarts()` is presumably a hook that records when a thread could not be started. I call it in `begin` and `setSocket`, so both entry points arm it before playback starts. In `loadScript`, a missing or malformed include is still passed over. A thread failure while `playing_` is different: the process cannot do what the rest of the script asks, so it ends playback after processing pending events, the same way the end of the run does.

The `<new>` include is needed for `std::bad_alloc`. The header's comment for `nextElement` changes to describe the three results.

Tests should pin down several things. A `step` that throws `bad_alloc` mid-run should produce one error, leave nothing further to play and end playback. A failure on the very first step should make `begin` return false. A link piece whose build throws should be skipped with a report while later pieces still play. An include whose load hits a thread failure during playback should end the run, while an ordinary missing include should still be passed over.